Saving a picture as BMP or JPEG writes straight over the target file. A failed or partial write can leave a broken file where a good one stood. Saving should put a complete file in place or leave any existing file untouched. Callers need a way to say whether an existing file may be replaced, so that a name chosen as free is never overwritten.

Today Picture::save opens the path with O_WRONLY | O_CREAT | O_TRUNC and hands the descriptor to a QFile for QImageWriter. The truncation happens before any encoding, so a failed write leaves a truncated or half-written file behind. It also checks only writer.write, never the flush that pushes the encoder's last bytes. SettingsFile::commit already does the safe thing by writing to a temporary file and renaming it into place, but that logic lives privately in the settings code. I mean to move it into a shared whole-file writer in platform/file_ops.h. It takes an Existing policy and a callback that writes to a descriptor, and save will use it.

In the callback the QFile must use DontCloseHandle, because the shared writer owns the descriptor. It must return false unless both write and flush succeed. The header gains an Existing parameter defaulting to Replace, so existing callers keep replacing. A caller that finds a name free, as the copy/move dialog does, can pass Keep so a file created there in the meantime survives. A test should show that a failed save leaves the old file byte-for-byte intact and that Keep refuses to replace an existing file.